Task restrictions are only checked once a chart is already built. When a user drops or pastes blocks into a chart, nothing asks beforehand whether the task allows them. That holds for a forbidden block kind, a forbidden function or command in a block's lines, and for going over the block limit. Nested contents, such as a loop inside a pasted branch, count too. The editor needs a single answer it can show before placing: a reason when placement is refused, empty when it is allowed.

Today the header offers CheckRestrictions for a whole chart, plus pieces such as ForbiddenKindReason, CountPlacedBlocks and TooManyBlocksReason. None of them answers the question for blocks not yet in the chart. I will add PlacementRefusal(Alg, Blocks, R) next to those pieces. It walks each candidate block and everything nested in it. For each placed block it counts the block and takes the first breach from BlockBreaches. It then refuses with TooManyBlocksReason when MaxBlocks is positive and the chart's current count plus the new count goes over it. Walking recursively matters: a pasted branch whose yes-branch holds a forbidden loop must be refused, even though the branch kind itself is allowed.

The function returns the first reason only, because the editor shows one message. Kind and line breaches come before the block limit. The test should pin down several cases. With no restrictions, nothing is refused. A forbidden loop is refused, and so is one nested in a branch. A forbidden SQRT gives its function message. With MaxBlocks of 2 and one block already in the chart, one more block passes and two are refused. Passing the same block twice should count it twice.